The test fake for the device library cannot stand in for a network of devices, so the new batch window cannot be tested or screenshotted. Today the fake answers only a synchronous search, and it keeps no device state that commands would change. Tests need devices that every search (the finder's and the batch window's asynchronous, callback-driven one) reports, that answer queries, and that change address or DHCP settings as real ones would. Tests also need to see which commands arrived and with what password, and to pause commands on the worker threads to check the window mid-run.

Right now FakeLibrary serves searches from a fixed result list. It records calls and answers startSyncSearch and getSearchResultCount, but it has nothing for startAsyncSearchCallback. The batch engine goes through a LibraryCalls table that looks each call up in Orvo() at call time, and it searches with startAsyncSearchCallback, so a batch run against the plain fake would hit whatever call sits there. First I give FakeLibrary an async search that fits its existing style. It records "search", rejects a wrong handle or a null callback with -1, runs m_duringSearch if one is set, and calls the callback only when there are results. Checking emptiness under m_mutex and calling back outside the lock keeps a callback that reenters the fake from deadlocking.

The bigger need is a network that holds state. I add FakeNetwork, built after a FakeLibrary, and it overwrites the library's search, query and command entries in Orvo(). I overwrite them rather than extend FakeLibrary, because finder tests want canned results and batch tests want living devices. Letting the FakeLibrary restore the real calls when it dies means FakeNetwork needs no destructor of its own, as long as it is made after and destroyed before the library. The constructor takes the FakeLibrary only to force that order.

Every search, synchronous or asynchronous, copies all devices into m_queue and bumps m_searches. getSearchResults then drains the queue up to the count it is given. That gives the batch window's repeated idle searches a fresh full list each time. getDeviceInfo looks a device up by its full six-byte MAC and returns -2 when it is gone. That makes Remove act as a device that stops answering. setNetwork writes the IP, mask and gateway and turns DHCP off. setDHCP sets the flag to 0 or 1. rebootDevice changes nothing. All three go through one Command helper, so they behave the same way.

Command is the core of the design. It waits on a condition variable while m_held is set, or while HoldAfter's counter has reached zero, and it counts waiters so a test can poll Waiting() before it checks the window mid-run. Release clears both settings and notifies outside the lock. After the wait, Command re-finds the device, which may have been removed while held. It logs mac[5] and the password, where a null password becomes an empty string, and then either returns a result set through SetResult for that byte or applies the change. A failing result leaves the device unchanged, which matches a device refusing a command.

Edge cases: a null MAC returns -1 before locking. Add forces VALID_DHCP into validFields so the DHCP state always counts as known. Device and SetDevice let tests read and alter state directly, and Device returns an empty record when nothing matches. The header needs condition_variable, map, optional and string.

Tests should pin down five things. A held command stays blocked until Release, and Waiting reports it. HoldAfter(n) lets exactly n commands through. Commands and Passwords keep their order. A nonzero SetResult leaves the device untouched. A removed device gives -2 on both query and command. The screenshot program builds a dozen devices on this, which also exercises the async callback path.